A client that answers a report and at once sends its next request can be refused or made to wait. The worker still counts the old request against the client's share until that request's thread finishes, which can happen after the answer is read. Once a report is answered, its slot should be free for that client's next call.

Today RunThenWaiting runs the work and only then takes m_lock. It calls m_slots.finish(ticket) and takes over whatever ticket and work come next. The slot stays held until the request's thread returns from work(). The report's answer is read on another thread, the bus loop. The client's next call can arrive in the same read and hit a full share while the old thread is still waking up. I have to let the answer side free the slot earlier without giving up the rule that the next waiting work runs on the finishing thread.

I plan a per-request shared record that holds a weak owner, the ticket, a "given" flag and the next ticket and work. A thread_local pointer lets the report code obtain a giver function on the request's thread. GiveBack does the finish once under m_lock, so the first call wins and the thread's own later call changes nothing. A weak owner means a late answer after the process is gone does nothing. After work() the thread still runs whatever was handed over. The report-sending code probably needs to call the giver when an answer comes. A unit test should check that the giver is empty off a request thread and that a second call is ignored. It should also check the running and waiting counts after a cross-thread give-back and that all queued work runs on the first thread.